Opening a file for writing through TFileStream can wipe out an existing file even when construction then fails. If there is no memory for the stream's buffer, the target has already been created or truncated and is left empty. A failed construction should leave an existing file as it was.

Today the base THandleStream is built from platform::CreateTargetFile(file_name), so the target is created or truncated before the constructor body runs. Only afterwards do I allocate buffer_ with make_unique_for_overwrite. If that throws, the catch closes the handle and rethrows, but by then the existing contents are already gone. The close tidies up the handle without undoing the damage. Wrapping things differently cannot help, because the truncation itself is the side effect. The allocation has to happen before the file is touched.

So I pass platform::kInvalidHandle to the base and allocate buffer_ in the member initializer. Then I assign handle_ from CreateTargetFile in the body and keep the existing error path: take LastErrorCode first, then build the full name for EFCreateError. The try/catch goes away because the buffer is no longer allocated after the open. One thing I still need to check is what THandleStream's destructor does with kInvalidHandle if the allocation throws, and that handle_ is assignable from the derived class. A test should make the buffer allocation fail against an existing file and check that the file's contents are unchanged.